HttpAgent's GET always follows redirects, so a caller can never see a redirect itself. For example, it cannot read a 302's Location without the agent fetching the target. Callers need a way to get the redirect back as the answer, with its Location left unvisited.

Today CurlTransfer::start always sets CURLOPT_FOLLOWLOCATION to 1. The header callback also treats any 3xx block that carries a Location as an intermediate head rather than the final one. So HttpAgent::get only returns after the last hop, and its url is the final one. I want a per-call choice with Follow as the default, so existing callers keep their behaviour. The choice passes from get into start. Start sets follow_ and turns FOLLOWLOCATION off when keeping redirects. The header callback must check follow_ too. Otherwise a kept 3xx with a Location would never mark head_final_, and the head would never be treated as final. ApiRequest probably needs a builder method that stores the choice and passes it to the agent.

The test should pin down four things when redirects are kept. The answer's status is 302. Its Location header is unchanged ("/target"). Its url is the requested one, not the target. The target handler never runs, which an atomic counter staying at zero shows.